The only test of placing a linkable pair on a board with no move covers one case: two crosswise pairs in a 2×2 corner. That says little about whether the rearrangement holds up on real boards, which have holes, uneven kind counts and many sizes. I want the rearrangement checked on many varied boards, a good share of them without a move. A pair should be placed exactly when some kind has a twin. Kinds and occupied cells must be kept, at most two tiles may change, and the hint search must then find the placed pair. Without this, a broken rearrangement would go unnoticed.

Today the test draws "AB"/"BA", checks that FindLinkablePair finds nothing, and calls PlaceLinkablePair. It then checks that the hint search returns the same p and q and that KindCounts and Occupied are unchanged. That is one board, where the answer is close to forced. It says nothing about boards with empty cells inside the ring, about kinds that appear once or an odd number of times, or about boards where a move already exists. It also never checks how many tiles the rearrangement touched.

I want a property test over many boards, not a handful of hand-drawn ones, because the interesting failures depend on layout. Hand-drawn cases would only cover the shapes I already thought of. I use a std::mt19937 with a fixed seed so the run is repeatable, and 600 rounds. Round 0 stays the crosswise corner, so the old case is still pinned. Other rounds pick 2 to 8 columns and 2 to 6 rows and set ColCount and RowCount to those plus the ring. The number of kinds is min(52, 2 + size/2 + draw() % size). That gives many singletons, so twins are scarce and dead boards are common. Each cell is left empty with a chance of holes out of 8, where holes is 0, 1 or 2.

The invariants come from what the rearrangement promises. The return value of PlaceLinkablePair must equal whether any kind occurs at least twice. KindCounts and Occupied must not change. Comparing each occupied cell against a copy of Board taken beforehand, either no cell changed or exactly two did. With kinds and cells preserved, that amounts to a single swap. When twins exist, p must hold a tile and q the same kind, and a fresh FindLinkablePair must return exactly p then q. So the placed pair is the first move in the search's own order, not just some valid move.

One edge case is the board with twins that already has a move. I call FindLinkablePair first, and PlaceLinkablePair still has to report true there, with nothing or at most one swap changed. Another is the board with no twins at all. The short-circuit keeps FindLinkablePair from being called, PlaceLinkablePair must return false, and the later checks are skipped. An all-empty board is possible when holes is high and the board is small. It has no twins, so it falls in the same branch.

A random test can quietly stop exercising the case it exists for. So I count boards that have twins but no move, and require at least 30 of them. If a future tweak to the generator made nearly every board already playable, the test would fail instead of passing trivially. Every assertion inside the loop streams the board via test::BoardRows printed with PrintToString, so a failure shows the layout to reproduce. That needs the random header, and probably string and vector, which may come through existing includes.

Nothing in the engine itself needs to change for this. The test leans on test::ClearBoard, CellAt, KindCounts, Occupied and the TMyArray copy of Board, which the file already uses or the board setup helpers provide. I still need to check that 52 kinds is within what the engine accepts.